Copying and deleting files from the result lists still holds the window back. A delete blocks it outright, a run of tiny files is slowed by the window repainting after every single file, and the copy helper is set up afresh for each file. Copies and deletes should both run off the window thread so it keeps painting and the clip keeps playing. Pressing "Annulla" during a long file must stop that file cleanly: no error message, the row stays in the list, the old target is untouched and no leftover temporary file remains.

Today the copy hook comes from `backgroundCopy`, which takes a serve callback and a cancel predicate. `frmMain::fileOpHooks` builds a fresh `FileOpHooks` by value on every call. Only the copy is served this way. Removal has no background path, and `yieldToEvents` calls `processEvents` after every file. The copy tests call `backgroundCopy([] {}, [] { return false; })` directly. I am replacing that with one long-lived `FileWorker` that `frmMain` owns and creates lazily. `workerCopy` and `workerDelete` run on it, and `fileOpHooks` returns a reference to hooks it builds once. A worker that lives across files avoids paying the setup cost for every file. It also gives delete the same treatment instead of adding a second ad hoc mechanism. The per-file yield gets throttled by a timer that each pass resets, so the first file of a pass still yields.

In this test file the existing failure test switches to `workerCopy(worker, {}, {})`. That needs `workerCopy` to accept empty serve and cancel functions, which I still have to make sure it does. The expectations stay the same: the big file copies and returns 0, and a missing source returns nullopt with the ENOENT message and the row left in place.

The new case I want pinned is cancellation in the middle of a file. The source is 256 MiB and the destination already holds a 3-byte `big.bin`. The serve callback counts its calls, and cancel turns true once it has been called at least once. The large size is probably enough for the copy to still be in progress when the first wait comes. The test asserts that `t.copy(2, 0)` returns nullopt and that no message is reported, since a cancel is not a failure. It also asserts that the row count is still 1, that the target still reads "xxx", and that the destination directory holds exactly one entry, so no partial or temporary file is left behind.